When application start-up fails after the resource module has been loaded, ExitInstance never runs, so the resource module is never freed and may stay registered as the current resource module. Module handles should be released on every exit path, not only on a clean shutdown.

Right now ExitInstance is the only place that releases m_resModul. It clears the current resource module if it points at m_resModul, then frees the handle and nulls the member. The destructor, ~CKelvoApp, cleans up the splash thread, documents and the main frame, but it never touches m_resModul. If start-up loads the resource module and then fails before the app reaches ExitInstance, the module leaks. A process-wide "current resource module" pointer would also still refer to a handle this app owns.

I'll move that release logic into a private GibResModulFrei, declare it in the class, and call it from both ExitInstance and the destructor. Because it returns early when m_resModul is null, the normal path (ExitInstance, then the destructor) frees the module only once. The call goes after m_mainFrame.reset(), matching ExitInstance, so the frame doesn't outlive its resources. Other module owners have the same kind of leak: CModulBindung should keep the handles it binds and free them in its destructor, and the module tests should free what they load. A test should drive a start that fails after LadeResModul and check that the module is freed and the current resource module is reset.